The test that replays hot-key and menu steps fakes a running watch by switching Form_Main's exit timer on and off by hand. Gamma ownership is moving out of the main form, so the test should put the program into, and out of, a launched-profile state the way the program does.

Today the "watch" step enables Form_Main->Timer_Exit, and cleanup disables it. This works only because the old RampInForce read that timer to pick the launched gamma over the desktop one. The state the display shows is moving into a separate InForce object. The form stops holding Ramps and DesktopRamp, and its handlers report events to InForce. Flipping the timer would probably no longer tell that object a program is running, so the steps that depend on a watch would test the wrong state. I'll have "watch" call InForce->Launched with an empty name and GammaNeutral. I'll end with InForce->ProgramEnded instead of stopping the timer.

An empty name means no profile node matches the launch. That keeps the stored and selected names the test checks apart from any launched profile. Ending the launch explicitly keeps the state from leaking into later cases. The existing checks on profileNames and currentItem stay as they are. The other suites have already moved their DesktopRamp and StartupRamp checks over to InForce.